The timecode input list should reflect the audio devices that are present at the moment it is asked, not the ones that existed when it was built. Today a device unplugged after startup can still be offered as a timecode input, which misleads the user.

The test builds a TimecodeInputList from the controller, a movie callback and settings, then checks how input devices, network sources and the movie are ordered. Nothing checks when the device list is read. If the list captures devices at construction, later hardware changes never show up. The fix that fits is to have getInputDeviceList query the hardware on every call. The other option, refreshing on some notification, would still let the list go stale between events and adds state to keep in sync.

In the test I keep the fake devices in a local vector so I can restore them. After the list is built I cut hardware.deviceList down to one entry, the output-only "Speakers". getInputDeviceList must then return an empty list, which shows it filters afresh and leaves out output-only devices. Then I restore the devices so the existing ordering checks still run. Whether the production getter needs changing still needs a look.